Audio output drops out when the machine is busy. SDL runs each device's audio thread at nice -20 at best, and only when it has the rights for that (for example as root). Even at that level, the thread can wait behind busy loops long enough that the sound server runs a 1024-frame stream dry, which is audible as gaps or crackle. Where the process is allowed to (as root, or with a realtime limit), the thread that feeds each output should get realtime priority, below the sound server's own threads. Callers of the backend should see no change in its behaviour.

Right now `open` passes the caller's `SDL_AudioSpec` straight to `SDL_OpenAudioDevice`, and SDL calls the caller's callback on an audio thread it creates itself. That thread's scheduling is whatever SDL gives it: nice -20 where it is allowed, otherwise the default. A nice value only changes the thread's share under the normal scheduler. A CPU-bound loop can still delay it long enough for the server's buffer to empty. The cure is a realtime policy, but SDL offers no hook for choosing one, and the thread is not ours to configure from outside.

The only code that runs on that thread is the callback. So I wrap it. `open` builds a small holder with the caller's callback and userdata, swaps a static trampoline and the holder's pointer into a copy of the spec, and opens the device with that copy. The first time the trampoline runs, it calls `sched_setscheduler(0, SCHED_FIFO | SCHED_RESET_ON_FORK, ...)` on the current thread and then forwards every call. I pick priority 4, below PulseAudio's 5, so the mixer can never starve the server it feeds. `SCHED_RESET_ON_FORK` keeps a forked child from inheriting realtime. I ignore failure on purpose: without permission the call just fails, and the thread keeps SDL's setting. The flag is set before the attempt, so a failed attempt is not retried every period. FIFO is acceptable only because the callback just mixes, in bounded time. A runaway callback at FIFO could lock up a core, and that is worth noting in a comment.

Other parts have to change with it. The holder must outlive the device, so I keep it in a map keyed by device ID, insert it only when the open succeeds, and erase it in `close` after `SDL_CloseAudioDevice`. SDL has joined the audio thread by then, so nothing calls through a freed pointer. If the open fails, the unique_ptr frees the holder. SDL copies callback and userdata into `obtained`, so I restore the caller's values there and the wrapping stays invisible to callers that compare or reuse the spec. The raised flag is touched only by the device's own thread, so it needs no locking. The `everyDriver_` deadline logic stays as it is.

A test should pin down the following. Audio still reaches the caller's callback with the caller's userdata. `obtained` reports the original callback and userdata. Closing a device releases its holder. Opening two devices keeps them separate. The scheduling itself is hard to assert without privileges, but a test can at least check that the callback runs normally when `sched_setscheduler` is refused.